The demo league that a fresh installation writes has no season standings. A Lahman import gets a season index beside its database, but the demo database gets none. The demo league needs believable final standings for every team-season, written beside the demo database, so it can be browsed like an imported one.

Right now this header only declares MakeDemoLeague, and RunDemo writes the team list and nothing more. The Lahman path is growing a SeasonRecord list that is written next to the database. The demo needs the same data, so I'm declaring MakeDemoStandings here. It returns one SeasonRecord per team, in the same order as MakeDemoLeague's list, so the two can be read in parallel. That means pulling in db/season_index.h and <vector>. In the header comment I describe the schedule of two divisions of four clubs, with each club meeting every other 22 times, so readers know what the numbers mean.

The implementation gets its own seed rather than drawing from the league's generator. That way tuning the standings leaves the league bytes unchanged. Every game has a winner: ties are broken with an extra run. Ranks run from 1 to 4 inside each division, and equal wins are broken by club order so each division has exactly one leader. RunDemo then writes the result beside the database, the same way the import does.

The test should check several things:
- The standings have the same length as the league, and record i carries league[i]'s name with the year from TeamYear.
- For each team, wins plus losses equals games played.
- Across the league, total wins equal total losses and total runs equal runs allowed.
- There is exactly one first place per division per season.
- Two calls produce identical output.